The volume counter accepts whole units from outside, but there is no way to add a fraction of a unit in base counts. As a result, volume integrated from the flow without a trusted meter, or what the meter reports after the boom closes, loses its sub-litre part in a side accumulator. The job volume trips should receive these base counts precisely, even on a stopped counter, with carries into whole units.

Today code outside the pulse module can only set whole units, through pulsSetCounterParam and pulsSetCounterUnits. That is why the process keeps the part below a litre in its own accumulator. Because that part never reaches the counter, the trips on counter 5, and the job volume with them, miss it. I want a pulsAddCounterBase(counter, base) that adds base counts to the counter's remainder and carries whole multiples of the unit size, config[7], into units. If the unit size is 0 it should count as 1. The sum goes through 64 bits so that a large base cannot overflow. After that, every trip on the counter is updated with updateTrip. That has to work even when the counter is not running, since the boom may already be closed. An invalid counter returns 1.

The test should pin down the following. Counter 5 has unit 1000, an adding trip 7 and a subtracting trip 8. A single add of 250 on top of a remainder of 700 carries no unit, ending at 2 units with remainder 950. A later add of 2100 crosses three carries. Both trips then read ±2350 in base counts, so the trip remainders follow the counter. Counter 22 is rejected. The process side then needs to fold its integrated volume through this call instead of keeping fractions locally.